The datum-shift header names neither the standard Molodensky formulas nor the source of the translation parameters, so a reader cannot check the math against a reference. The shift also reports a failed computation on absurd input by throwing, unlike the procedure code that calls it. We want a cited source for the formulas and the parameters, and a plain no-result signal when the computation is not finite.

Today molodensky returns a GeoPointHeight and throws NumericFault when an intermediate or the result is not finite, for example through the finite() guards on M + h and N + h. EllipsoidWechsel catches that fault, and it also throws NumericFault itself when the pair code is unknown. I want molodensky to return std::optional<GeoPointHeight>, empty on a non-finite value, so the caller can fold the unknown-pair case and the fault case into one check and return ProcedureOutcome::computationError. The UTM and Gauss-Krueger functions are moving the same way, so the whole geodesy layer reports faults alike. The header needs <optional>. The comment keeps saying that the poles give a result rather than none.

I also add references: NIMA TR8350.2 (3rd ed., 2000, after DMA TR 8350.2 of 1987) for the standard, not abridged, formulas. The comment will say the DHDN and ED50 parameters are the program's own set and were measured, not taken on trust. Tests should pin down three things: an absurd input yields nullopt, a pole yields a value, and an unknown pair code still ends in a computation error.